In the reformatted multi-plane view, the overlay text in the right-hand corners sits flush against each window's right edge. It should be inset a little so it reads cleanly. Also, after a window's plane is rebuilt, the thickness and window values should show straight away instead of starting blank.

Today getCornerLayout creates each corner's layout with setRelativeLayout(corner, "", Margin()). That is a zero margin on every side, so right-corner rows are aligned exactly against the window's right edge and their text touches it. I will keep the left corners at zero and give only the right corners a fixed right margin, using isLeftCorner to choose. I prefer this to padding each row or each text item. Rows are made repeatedly through makeRow, but the corner layout is made only once, when made is true. Putting the margin there means every row in the corner inherits it, and top-right and bottom-right get the same inset.

Separately, setPlane calls buildOverlays, which recreates the texts empty. The window's values are never posted to them again, so I will also have setPlane call postWindowInfo on the image actor after the rebuild. A GL test that opens the MPR layout should check two things. Each plane's bottom-left items should carry their values from the start. Right-corner texts should stay clear of the right edge.